When the program is suspended with Ctrl-Z while reading keys from a terminal, the terminal stays in raw mode. That leaves the user's shell unusable until the program resumes. The terminal should be put back to normal while the program is stopped, and go back to raw mode once it is resumed.

Today platform_read_key switches a terminal to raw mode the first time it is used. It restores the terminal at exit and on SIGINT/SIGTERM. It does nothing for job-control stops, so a Ctrl-Z leaves the shell in raw mode: no echo and no line editing. I want to handle the stop signal by restoring the saved settings and then actually stopping. On continue, raw mode should be applied again, but only if it was active before, so that a pipe or file input is left alone. I could also stretch the existing SIGINT/SIGTERM handler to cover the stop, but it ends the program, and a stop must not. A separate stop/continue path is cleaner, and it should reuse the same saved termios state.

Edge cases. The stop can arrive before raw mode was ever entered. A continue can arrive without an earlier stop. A read blocked in the wait with a timeout may be interrupted and should just retry. The Windows console path is unaffected. The header comment needs to mention the new behaviour. A test would be manual: suspend the program, check that the shell echoes normally, resume with fg, then check that single keys such as é still decode without Enter.